The loopback test server can send a reply all at once or stall partway, but it cannot send one slowly and steadily. Tests of the client's new receive timeout need a reply that keeps arriving without gaps, so a per-read timeout can be told apart from a whole-transfer limit.

Today a Reply can be chunked or can stop after stallAfter bytes. With stallAfter, handleConnection sends that prefix and then blocks in waitForRelease until the test releases it or the server stops. A stall shows that a timeout fires. It cannot show that the timeout does not fire while data keeps coming in, and that is the case a receive timeout on the request handle has to get right. So I am adding a per-reply interval to the header. At zero, the default, nothing changes. Above zero, the serialized response goes out one byte at a time with that gap between bytes, and the first byte is sent straight away.

The wait between bytes has to give way when the server stops, or shutting down would block until the whole drip finishes. I am declaring a private pause(interval) that waits on the existing condition variable with m_stopping as the predicate and returns false once stopping. If a reply sets both the interval and stallAfter, the drip wins. The interval is copied out under the lock with the rest of the reply. A test should check two things. A receive timeout longer than the interval does not trip, even though the whole reply takes longer than that timeout. Stopping the server mid-drip returns promptly.